When I open a declaration file with "Öffnen...", add one with "Datei hinzufügen...", or drop one on the window, the window freezes until the whole file has been read. A large file leaves the user with no sign of progress and no way to stop. The file should be read while the window stays responsive. Progress should show in megabytes, and "Abbrechen" or Esc should stop the read and leave what is shown untouched. Once a read finishes, the file should be shown, or added, just as it is today.

Today openFromDialog and WMDropFiles call loadFile directly. It reads the file with readDeclarationFile on the GUI thread, turns a DamagedFileError into a message, and then, in the same function, handles the held-declarations question for an add, sets the wait cursor and replaces or adds the batch. Nothing can be drawn or cancelled until that returns. The window already has a local-job mechanism for export and save, with a progress panel, a status-bar bar and Abbrechen/Esc. Reading should use it rather than a second path.

I split loadFile. Everything after the read moves into showLoadedBatch, which loadFile calls, so the command-line path probably keeps working unchanged. A new startLoad runs the read as a local job, filling a shared_ptr batch. It rethrows BadSignatureError and wraps DamagedFileError into the same damagedFileMessage text, so the error reaches done as job.errorText(). Only on Outcome::Done does done call showLoadedBatch, and only if that returns true does it reset the filter. This keeps the dialog-open behaviour of resetFilterToAll only after a successful load. A drop passes resetFilter false, as before. Cancelling never touches the document. The job total is the file size in bytes, so startLocalJob gets an optional unit. The progress display then divides by a megabyte, rounding the total up so a small file is not "0 von 0", and appends "MB". The parser must report bytes through jobStep at each Kopf record. Its worker threads need the job scope so that their counting and cancellation reach the same job.

A test should add a file, check that the job is active, that opening is disabled and that the count ends in " MB". It should then cancel and see the rows, title and dialogs unchanged. A second add run to the end should raise the duplicate question once and double the rows.